The harness that plays a fighter through every move, each display state, and a walk-and-jump sequence relies on one combined display step. The fighter is splitting that step into choosing the frame to show and drawing it. The harness should keep exercising both, in the same order and count as before.

Right now `play` sets the fighter's position, then walks `move` from -1 up to and including `move_count()`. Each move is started at `PRIORITY_HIT_REACTION`, `display()` runs for `TICKS_PER_MOVE` ticks, and then `stop_moves()` is called. After that it steps `show_state` through `SHOW_STATES` values and calls `display()` once per state. Finally, for each pace it sets `move_x`, sets `move_y` to the negative of the pace, calls `move_step(1)`, and displays again. Every frame goes through that single `display()` call.

Since the fighter now separates selecting what to show from drawing it, I will replace each `display()` with `show()` followed by `draw()`. The order matters, because the frame has to be chosen before it is rendered. I could keep a `display()` wrapper on the fighter that makes both calls. Calling them explicitly is clearer, though, and it keeps this harness aligned with the new split.

Any other callers of `display()` still need a look. A test should check two things: every tick produces exactly one show and then one draw, and the total number of frames per move, per state and per step stays the same.